Through the scripting interface, another program can still change a custom field's value on a finalised invoice, even though the invoice's own locked properties are refused. The console's scripts treat a document's custom fields as part of the document. Scripting should do the same and refuse such a change. A client's custom fields must stay editable.

Today attributeValueProperties declares scriptingValue as a plain attribute with no lock, so a Set on an MOAttributeValue never checks finalisation. documentOf decides which document's lock governs a locked setter. It only knows MOEntry (the document itself) and MOLineItem (through line->entry()). An attribute value would fall through to nullptr even if its property were marked Locked. The fix needs both parts. I mark scriptingValue with Lock::Locked. I also teach documentOf that an MOAttributeValue belongs to its owner, and I recurse on value->owner() so the existing entry and line cases resolve it. That pulls in the MOAttributedEntity header, since that is presumably what owner() returns.

Some edge cases need care. A value with no owner must yield nullptr instead of dereferencing null. A value owned by a client or another non-document record also resolves to nullptr. I expect nullptr to leave the setter unlocked, the same way it does for other non-document objects, but that needs a look. A service test should set a custom field on a finalised invoice and check that Set on scriptingValue returns the not-modifiable error with the value unchanged. It should also check that the field is listed under scriptingCustomFields, and that the same Set on a client's custom field succeeds.